Cursors can only be written as still Xcursor files, with every image given no delay. Now that animated cursors (.ani) are read frame by frame, converting one to a Linux Xcursor should keep its animation. That needs a way to get a cursor's Xcursor images with a per-frame delay, so the frames of an animation can be put into one file.

Today encodeXcursorSizes builds its XcursorImage list inside itself. It takes the icon images of each planned size, premultiplies their pixels and fixes the delay at 0. It then hands the list straight to encodeXcursor, so a caller only ever gets the finished bytes. For an animation I need each frame's images with that frame's delay, collected across frames before encoding once. I could add a delay parameter to encodeXcursorSizes, but that still yields bytes, one file per frame.

So I'll split it. A new xcursorImagesOf returns the images, taking the delay in milliseconds. encodeXcursorSizes becomes a thin call to it with delay 0 and then to encodeXcursor, so still cursors come out as before. The header needs xcursor.h for XcursorImage. Hot spots still map one per size through hotSpots.at(i). Tests should check that still output stays the same and that every image carries the given delay.